Multi-line thermostat reads, such as the three LED states and the green/yellow LED names, currently deliver partial results. If one line fails or comes back without an echo, the other lines still fill the record. The command's result is whichever line happened to come last. A page can then show zeros or empty names for the lines that failed, and can copy them to other thermostats, even though the command reported success. These reads should deliver all of their values or none. The first failing line's result should be reported, and the record should stay untouched unless every line succeeded.

Today RLR clears bRed, bYellow and bGreen to zero up front. It then asks RLR, RLY and RLG in turn and sets a flag only when its line succeeded, echoed and said ON. The command returns only the RLG result. So a silent red line followed by a good green line reports 1 with red shown as off. A missing echo on green reports 1 with green off. RMTG is inconsistent in a different way. A green line with the wrong field count ends the read with 0. A green line that fails or lacks an echo is skipped, and the yellow read's result decides the command, so yellow can land while green keeps stale values.

I want a single rule for every multi-line read: run against a copy of the record, stop at the first line whose result is not 1, and commit the copy only when the whole read succeeded. A shared helper template, ReadEveryLine, can own the copy and commit. Next to Read, a small ReadEchoed can fold "failed" and "no echo" into one result: the exchange's own result when that is not 1, and 0 when the reply does not repeat the line. I could patch each function with early returns instead, but writes into rec would still leave partial state behind. The copy is what makes it all or none. The same pattern applies to RMNS, RRIN, RCL and RBL in their own files, and ReadEachNumber and WriteEachNumber should stop at the first failure too.

Behaviour changes to watch for. RLR no longer zeroes the flags up front. On success each flag is set explicitly to 1 or 0, and on failure the earlier values survive. A malformed RMTG or RMTY pair returns 0 and commits nothing. Because the read stops at the first failure, the later lines are never sent, which changes the exchange transcript.

The tests have to pin down those transcripts and results. When RLR goes silent, the transcript should be only the repeated RLR attempts, the result 0, and the LEDs unchanged. When RLG has no echo, the result should be 0 and a preset "1|1|1" should remain "1|1|1". RMTG silence should end before RMTY is sent, and neither pair should be stored. The happy-path cases should still return 1 with all values filled.